When saving, adding, deleting or sorting records fails (a full disk, a failed write or rename), the person today only gets whatever generic handling the logged step gives, with nothing saying which change was lost. They should be told plainly what was not done, for example that the changes were not saved or the tenant was not deleted, why it failed, and that the file is as it was. That way they know whether to retry and can trust their data.

Right now `write`, `append` and `remove` all go through `onFile`, which runs the work inside `window_.step`. That logs the failure and returns false, and `append` returns 0. The property and tenant `sort` calls also go through `onFile`. Nothing in this path tells the person which change failed or that the file still holds its old contents. I want a sibling of `onFile` that takes a "not done" sentence and passes it to the window's new `changeStep`. That call logs the failure the same way and then shows `notDone` plus the reason through `tellNotDone`. I build the `File` before the step so I can get `file.name()` for the message, which ends in "; <name> is as it was." `open()` stays inside the step, so a failure to open is still caught. I keep `onFile` for reads, because a failed read changes nothing and shouldn't claim anything about the file.

The message is only true if a failed change really leaves the file untouched. So the file layer has to back that up: a write that fails part-way puts back the old bytes, `appendAll` stays all-or-none, and `copyFile` goes through `replaceFile`. Fault injection at write, flush, rename and remove lets tests cover this. The tests should force a fault in write, append, remove and sort. Each should check the exact sentence shown, that the return is false or 0, and that the file bytes are unchanged afterwards. A bad record number in `write` should also produce the "changes were not saved" message.